Pruning dead nonterminals and removing alternatives are done by the extraneous-nonterminal component, yet they work only on the grammar store's own chains and records. Callers like the batch run have to go through that component. These operations should be reachable directly from the store, so callers and tests can use them with the store alone.

Right now `SplitAlive` and `RemoveAlternative` are members of the extraneous-nonterminal object. BatchRun calls `extra.SplitAlive` on chains that belong to `st.Grammar`, and the tests go through `x()`. Both operations only walk and relink the store's chains and pool records, `SplitAlive` using the store's current chain fields. So the store is the natural owner. I declare both on the store, next to `AddEmptyElement` and `AppendElement`, keeping the same signatures so that callers change only the receiver. A thin forwarder left on the old class would be a second way to do the same thing. I would rather not keep one. Whether the old class still needs these members for its own work still needs a look.

The behaviour has to stay exactly the same. A nonterminal whose last alternative is removed leaves its list. Records are given back or only detached according to `GiveBackSwitch`. `SplitAlive` moves productive members to the alive list and prunes references to non-alive nonterminals, even when all alternatives are affected. The existing tests, moved to `eng->store`, should pin this down. That covers the emptied nonterminal leaving its list in both giveBack modes, and a work list of just the start symbol ending empty while alive's head and tail are that symbol.